The test suite assumes a POSIX host. Tests compare IO errors against Linux wording such as "No such file or directory (os error 2)", and they use POSIX-only calls. They should pass on other platforms too, for example Windows, where the system words these errors differently.

In this file, the parse_wav_header test expects two error texts spelled out for Linux. A missing file must read "IO error: No such file or directory (os error 2)", and a folder passed in place of a file must read "IO error: Is a directory (os error 21)". The message after "IO error: " is the operating system's own text and number, so those literals only match on Linux-like systems. The same literals appear in the session, peak, signal-edge and multi-file reader tests. Those tests also call setenv, utimensat and truncate directly.

I don't want to weaken the assertions to a prefix check, because the full text is what pins the error mapping. So I'll add one shared test header, system_text.h, with missing() and folder_as_file(), which return the platform's wording. Every test then builds the expected string as "IO error: " plus that helper. The other test files need the same substitution, and their POSIX calls need portable replacements. The cache-dir check that depends on unsetting HOME should only run where that makes sense, on POSIX.